The catalog helpers (table names, schema sentinel, table signatures, table definitions, sample-row SQL) pick their queries by comparing a dialect string against "postgresql", "mysql", "sqlite" and "mssql". Callers have to build that string correctly. A misspelt or unexpected value silently falls through to the generic INFORMATION_SCHEMA path or to an empty sentinel. Engine identity is also decided separately in URI parsing, connection text and identifier quoting. I want these helpers to take the engine's description directly, so the choice of catalog queries comes from one shared definition of each engine and not from ad hoc strings.

Today each public catalog helper takes `const std::string& dialect` and branches on it. The helpers are `table_names`, `schema_sentinel`, `table_signatures`, `table_defs` and `sample_rows_sql`. "postgresql" reads pg_catalog, "mysql" reads information_schema and server status, and "sqlite" reads sqlite_master or PRAGMA schema_version. Anything else falls into a final branch. In `table_names` and `table_defs` that branch is the generic path, `information_schema_defs` for definitions. `schema_sentinel` returns an empty string there. `sample_rows_sql` only adds a schema prefix when the dialect is exactly "mssql". So correctness depends on every caller passing one of four literal spellings. A benchmark helper builds the string with a ternary on `target.engine`, and URI parsing has its own `dialect_of` mapping. Nothing ties those spellings together.

An engine-traits table already exists, or is being introduced alongside, and every engine is described there once. URI parsing, connection text and `quote_identifier` are moving onto it. The natural move here is to pass `const drivers::EngineTraits&` and branch on its `catalog` field, a `drivers::CatalogQueries` value: Postgresql, Mysql, Sqlite, or InformationSchema for the rest. I prefer that to branching on the engine id. Several engines can share one set of catalog queries, MariaDB and MySQL for instance. The question these functions really ask is "which catalog do I read", not "which product is this". I could also keep the string and just validate it. That would leave two sources of truth, so I'm not doing it.

The `else` branches keep their shape. Whatever isn't one of the three special catalogs still takes the generic path, or returns "" in `schema_sentinel`. `table_signatures` forwards `traits` to `table_names` in its fallback branch. In `sample_rows_sql` the schema qualification used to be keyed on "mssql". It now keys on `CatalogQueries::InformationSchema`. That is equivalent only if SQL Server is the sole engine mapped to that catalog. If another engine is later put there, it gets the schema-qualified name too. That is probably the intent, since the header now describes `schema` as applying to engines read through the standard INFORMATION_SCHEMA views, but I need to check the traits table for how each engine is mapped.

The header comments change to match. The old note listing dialect strings goes, and `schema` is now described as the default schema for INFORMATION_SCHEMA engines. The header includes `sql/drivers/engine_traits.hpp`. The benchmark's `phase_figures` gets its traits from `drivers::engine_for_driver(target.engine)` instead of the ternary. That also fixes its quiet mapping of every non-Postgres engine to "mysql".

Every other caller of these five functions needs a look. Wherever a `DatabaseUri::dialect` string is handed through, it has to become a traits reference, probably via the scheme or driver lookup. A leftover string argument will fail to compile, which is the point, but each site needs the right lookup. Callers must also keep the rule that the traits object outlives the call. The lookups return references or pointers into a static table, which should make that hold.

Tests should pin down the mapping. Postgres, MySQL/MariaDB and SQLite traits should each reach their own catalog branch. For SQLite, `schema_sentinel` should return the schema_version value, and for an InformationSchema engine with no sentinel it should be empty. `sample_rows_sql` should prefix the schema for the SQL Server traits when the schema is non-empty and leave it off otherwise, with TOP versus LIMIT unchanged. `table_names` on SQLite should still exclude `sqlite_`-prefixed internal tables.